The render tool does all of its picture opening only after the OpenGL context exists. Opening can mean fetching from a URL or writing a pyramid into the cache, so that work waits on context setup for no reason. The single timeout also covers two different waits: a slow source and a frame whose tiles never arrive. Every frame drawn while tiles load is drawn in full, though only the final frame is kept. I want opening to overlap with context creation and the two waits timed separately, with the frame limit set through --frame-timeout. Rendering should wait less and do less drawing work.

Right now `loadScene` does everything in one pass once the context is current. It builds a `PictureOptions` from the render options and calls `openShownPicture` for each input, so deciding how each picture is read and creating its GL-backed picture happen together. That choice (URL or file, multi-level or plain, within the budget or sent through the cache pyramid) needs no OpenGL. Because it is tied to GL object creation, it cannot start before the context exists. `PictureOptions` has also moved to a `sources` field built by `sourceOptions`. That field carries the cache, the cache limit, the display range, a source timeout and a warning prefix, so this file has to fill it in, and "zelvan-render" is the prefix here.

I'll split the work three ways. `pictureOptions` builds the options from `RenderOptions`. `choosePictures` runs `choosePicture` over every input and returns `PictureChoice`s without touching GL. `loadScene` takes those choices, turns each into a shown picture with `showPicture`, then finishes loading and places it as before. The caller can run `choosePictures` on another thread while the context is created. Where that overlap is set up is still a caller detail I need to check. The `onlyScale` lambda captures `options` by reference explicitly. The options outlive the opening, so that is fine. With no inputs, `loadScene` still returns the built-in scene and the empty choice vector goes unused.

`finishLoading` needs a name, and I take it from `options.inputs[pictures.size() - 1]`. The choice itself has been moved from by then. This relies on `chosen` being in the same order as `options.inputs` and the same length, which `choosePictures` guarantees. A caller passing some other vector would break that, and the header comment should say the choices come in input order.

In `drawScene`, the `timeoutSeconds` value now goes to the sources. The frame wait therefore uses its own `frameTimeoutSeconds`, and the error message names --frame-timeout. The loop also wastes work. Each pass draws every picture across the full viewport even though only the last frame matters. I'll draw loading frames under a 1×1 scissor: each picture still uploads whatever arrived and requests what it needs, but almost no pixels are filled. Once every picture reports complete, one more unscissored frame draws the result. That last frame runs the failure and completeness checks again. If it finds work left, the loop keeps drawing full frames until everything is complete or the frame timeout runs out. The scissor must be disabled after the draws so `beginFrame`'s clear on the next pass is not clipped. I should check that `beginFrame` doesn't rely on scissor state.

The fixed 1 ms sleep between passes also becomes `loadSome(true)` on each picture. A tiled picture waits briefly, bounded by `kReadsWait`, while reads are pending and reports whether it waited. I fall back to the 1 ms sleep only if no picture waited. This way a frame is drawn when tiles have probably arrived, not every millisecond. Picture types other than the tiled one need a `loadSome` that returns false when there is nothing to wait on.

Tests should check several things. The rendered image must match earlier output pixel for pixel, both for streamed and for tiled pictures. A stalled source must fail with the --frame-timeout message after the frame limit. `choosePictures` must work without a current context. With several inputs, each picture must get its own name and placement in input order. A picture whose tiles are all given up must still end with a full final frame, not a 1×1 one.